Several places build the same command parameter strings by hand. The raster-properties command is assembled twice: once beside the raster profile dialog and again, inline, when a raster is moved on the map. The copy code builds its own new-text string, apart from the other text commands. Each copy repeats the field order and the three-decimal corners, so a change in one place can leave the others sending a different format. I want every raster and text command string to come from the shared object-fields code. What each command sends must stay exactly the same, including the copy's new-text without the closing 0.

In this file, `NewRastrParams` writes the sheet and then twelve raster fields: the path, four corners with three decimals, visibility, filter name, R, G, B, L and filter on. The raster-properties command needs the same twelve fields after the page and the raster index. Today those are written out in full next to the profile dialog, and `TFormMap::ApplyRastrMove` has its own inline copy. For text, `TextFields` writes the thirteen fields and then always adds a closing `Int(0)`. The copy code needs the thirteen fields with no closing 0, so it has its own `NewTextCopyParams` that repeats every field by hand, including the `StyleNameField` wrapping of the style name.

I'll move the twelve raster fields into a local `RastrFields` helper and have `NewRastrParams` and a `SetRastrPropParams` declared in the header both use it. The prefix is the only difference between them. The move handler and the profile-dialog file then call that function instead of keeping their own copies. For text, I'll take the closing 0 out of `TextFields` and have the callers add it: `NewTextParams` and `SetTextParams` append `Int(0)`, and a `NewTextCopyParams` here leaves it off. I could add a flag to `TextFields` instead, but a bare bool at the call site says little. Putting the terminator at the caller makes the difference visible where the command is built. The header comment already says the closing 0 is one "the senders add", so this matches it.

The risk is changing bytes on the wire. `NewTextParams` and `SetTextParams` must still end in 0. The copy's string must still have no trailing 0, and its style-name field must still match what the copy code builds today. I still need to confirm that `TextFields` formats the style name the same way the removed copy did with `StyleNameField`. Also, once its own helper is gone, the copy file probably no longer needs the object-fields include, and it should see the declaration through the header. Any other caller of `TextFields` outside these functions needs a look too, since it loses the implicit 0.

Tests should pin the exact strings. `SetRastrPropParams(page, rastr, v)` should equal the page and index followed by what `NewRastrParams` writes after its page, with three-decimal corners. `NewTextCopyParams` should equal `NewTextParams` with the trailing 0 removed. `NewTextParams` and `SetTextParams` should give the same output as before for a sample text with a style name and fractional size.